On a large work list, the existence check spends noticeable time on one thread before and between its parallel steps. It clears the whole path list up front, only for the chunks to overwrite it on worker threads. It also finds the runs of equal paths through a serial pass over a full-size scratch array. While the targets to look up on disk are being gathered, the window does not respond. I want these steps to scale with the other threads and the interface to keep responding, with exactly the same results.

Today ExecMakePathList creates a std::vector<PathItem> of n or 2n items. Because PathItem has default member initializers, every item is value-initialized on the calling thread before inChunks writes the real paths on several threads. That is a serial write over the largest structure the check holds, and it also makes this thread the first to touch all of that memory. forEachGroup has a similar problem. It allocates a vector<char> of n flags, fills them in parallel, and then walks all n serially, pushing each start into groupStarts_. lookUpTargets loops over every item, sources included, with no call to letEventsThrough.

For the first problem, I make PathItem trivially default constructible by dropping its initializers, and I give the list an allocator whose no-argument construct uses default-initialization. Resizing then leaves the items unwritten, and each chunk writes its own part. I keep std::vector rather than switching to a raw buffer or unique_ptr<T[]>, because erase_if, insert, push_back and move assignment are all used on these lists and should keep working as they do. The static_assert in construct keeps anyone from putting a type with a real constructor behind the no-value path. The two-argument construct still forwards, so copies and push_back behave normally. I use one name, PathList, everywhere: addPaths, lookUpTargets, paths_, and the lists in ExecCheckArcExist and ExecCheckArcSortExist.

The cost is that every field must now be written explicitly. makeItem has to set removed. In the target loop, every place gets an index, -1 when end < 0, and filled places also get kind and removed. In the source half, a place whose entry is not nameChanged must get index -1 explicitly. Before, it kept the default -1, and erase_if relies on that value. I also need to check whether any other code builds a PathItem by declaration alone and reads a field it never sets.

For groups, I count the starts per chunk in one parallel pass, take a prefix sum over the counts, resize groupStarts_ to the total, and write each chunk's starts at its offset in a second parallel pass. groupStarts_ uses the same allocator, so the resize does not clear memory either. Every slot is filled exactly once because both passes apply the same starts predicate to the same ranges. The extra leading zero in the counts array makes before[c] the offset for chunk c, with the total at the back. The cost is evaluating samePath twice per item, in exchange for no n-sized scratch array and no serial walk.

lookUpTargets can now scan only the first count() items. Those are the target places, so the kind test can go, and letEventsThrough runs once every EntryChunk items. This depends on the call coming before erase_if removes the unfilled places, since otherwise the first count() items would not be the targets. I still need to confirm the call site. Reading a source item at index n+i would also be wrong now, because the kind of an unfilled or source place is no longer a default value.

A test should confirm that, over lists larger than several chunks, the groups and their boundaries match a simple serial computation, including runs that cross chunk edges. It should check that unfilled targets and unrenamed sources never reach paths_, that only real targets are looked up, in entry order, and that the archive paths built through makeItem start with removed set to false.